Several files no longer match what the project's formatter produces at its current line width, so every formatter run brings unrelated reflow noise into reviews. Bring this file in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In `runApplication`, two statements are wrapped although each probably fits within the line width the formatter now uses. One is the `if (lock == kNoLock)` check with its `Foundation::systemLog` call about not checking for another copy. The other is the `const bool wayland` initialiser that casts `choice.backend` to `X11Backend` and asks `isXWayland()`. Other files are being reflowed the same way: some lines are joined, and lines that run past the limit are broken up. So the cause is formatting that no longer matches the configured style, not a logic fault. I rejoin each statement onto one line, as the formatter would, instead of picking my own wrapping, so the result stays stable on the next run.

Nothing about behaviour may move. The lock message text, the `lockPath` concatenation, the `choice.isX11 &&` short-circuit before the cast, and the `startPortalShortcuts` call all stay token for token the same. No test covers layout. The checks are that the file still builds and that running the formatter in check mode over it reports no further differences.